When the main window closes or the program stops unexpectedly, the open editor tabs are lost. Next start only offers the session choice from the ini file. Users want the last session's tabs brought back automatically, so that unsaved work and their place survive a restart.

Today Tmain's Controllers holds the window parts: tabs, history log, scripts, completion and the rest. Each is reached through a const accessor that dereferences a pointer. Nothing records which editor tabs are open. So tiOpenTimer can only read the session ini's sections, and FormClose just closes tabs one by one. It returns false when a save prompt is refused. I want a journal owned by the window, sitting beside the other parts and reached the same way through a journal() accessor. The editor controller can then tell it when a tab is built and when one closes. tiOpenTimer can ask it to restore before it falls back to the ini.

The journal needs the data folder, which FormCreate sets on dm_ just before the log DB opens. So I create it in a private createJournal() right there, not in the constructor. A plain new matches how the other parts are made, but who owns and frees it still needs a look. FormClose has to bracket the tab loop so that closing tabs on the way out is not logged as the user dropping them. It also has to mark a refused close as unfinished. A test should pin down that restore skips the ini path, and that a refused close leaves the journal intact.